The solver's fatal exit for a broken Laplacian (a constrained pixel with off-diagonal entries but a zero diagonal) does its own print, flush and exit instead of going through the engine's shared fatal path. The two should be unified, and the message should keep going to stdout with status -1 so existing callers see no difference.

Today diagonalWithoutMain writes " yes off diagonals exist when main is zero." to stdout, flushes and calls exit(-1). The engine already has engine_fatal for this print-flush-exit pattern, but it always writes to stderr. Calling it unchanged would move this message from stdout to stderr, which could break anything that reads the solver's stdout. So I am giving engine_fatal a stream parameter and passing stdout here, which keeps the text, the stream and the -1 status exactly as they are now.

Changing the signature means every other engine_fatal caller needs an update. Those are probably stderr users and should pass stderr explicitly. The header must also declare FILE, since the implementation no longer includes cstdio itself. I am marking diagonalWithoutMain [[noreturn]] because it only ends in an exit. That only holds if engine_fatal is declared noreturn too, which I still need to check. A death test should confirm the exact message on stdout and the -1 exit status.